The Statistics menu shows a "统计记录(&L)..." (log statistics) item, but it is permanently greyed out, so players cannot open their game log from the main window. It should open the game log. When statistics are disabled, it should show the same notice the other statistics commands give.

In the action table, mnuLogStatistics is registered with kNoHandler and R::NotYetAvailable, which is why it stays visible but disabled. A game-log dialog now exists through ShowGameLogDialog, which the statistics dialog also uses for btnPlayedList and btnLog. So the menu entry can simply be wired to a new TfrmKMain::mnuLogStatisticsClick handler with R::Always, just like mnuStatistics and mnuHiScores. I am not adding a new readiness rule, because the neighbouring statistics commands already run unconditionally.

The handler has to follow mnuHiScoresClick's pattern. If game_->StatisticsDisabled is set, it shows kStatisticsDisabledMessage and returns. Otherwise it opens the unfiltered log. I also need to declare the handler in the form header and include the dialog header. In the tests, mnuLogStatistics comes out of the list of commands that stay disabled, and it joins the list of commands that only show the disabled-statistics message.